The status bar sizes the clock region by measuring the time text "00:00". That assumes every time takes the same room, which is not true in every locale. Some locales use a 12-hour clock with an AM/PM marker, or digits and separators of different widths. In those locales the real time can overflow or crowd the neighbouring items. The fitted layout should reserve room for the widest time the clock can actually show in the current locale.

Right now `UIStatusBar::frames()` fills a `zv::StatusBarPicture` with a fixed time string of "00:00" and the current battery level, then measures each region from that picture. The comment says the digits all take the same room, but that only holds for a 24-hour clock with tabular digits. A short-style time in a 12-hour locale adds a marker and changes length, so the measurement is too small. Rather than hard-coding another string, I want the locale's own formatter to produce the text. I'll use `NSDateFormatter` with the short time style and a fixed UTC zone, so the result doesn't drift with the device's zone. I'll format 22:58, an hour and minute chosen to give a wide reading in either clock style.

The result goes in a function-local static, so it is computed once rather than on every layout pass. The cost is that a later locale change won't update it, and that needs a look. If the formatter returns empty, I fall back to "22:58". A test should check that the time region's width matches the formatted 22:58 under both a 24-hour locale and a 12-hour locale.